The SSE downsampling kernel's compiled code loads each source vector from memory twice: once for the average and once for the exclusive or. This doubles memory traffic in a hot loop. Each source vector should be loaded once and kept in a register for both uses.

Right now Load is a thin wrapper around _mm_loadu_si128. Each vector it returns feeds both an average and an exclusive or. The compiler folds the load into each consuming instruction as a memory operand instead of keeping the value in a register, so every source vector is read twice. It probably judges the folded form cheaper, but in this loop it just doubles the loads. I could restructure the callers or hope a different intrinsic pattern changes the compiler's choice. Both are fragile. An empty asm statement with a "+x" constraint on the loaded value makes the compiler materialize it in an XMM register, which stops the folding. It emits no instructions and keeps the function's signature, so callers don't change.

The AVX2 kernel has the same Load shape, so it needs the same treatment with the 256-bit load. Its comment should be kept identical. A tail helper elsewhere is also being marked noinline, likely so the main loop's codegen stays clean. Behaviour is unchanged, so existing output tests should still pass. Checking the generated loop for a single load per source vector is the real confirmation.